Several install test files each carry their own copy of the same two helpers. One writes the "quiet run" settings: no consent question, no upload, nothing after the log, and no minimum-speed watch. The other builds the expected text of the download-failure message box. The copies are already drifting apart: one file lets a test pass its own consent and flag values, and the others cannot. If the product wording or a setting key changes, every copy has to be found and edited by hand. I want one shared definition that every test file uses, with the consent and flag values still adjustable per test.

At present this test file defines two helpers in its anonymous namespace. quietSettings(fx, consent, flg) saves three settings through SaveSetting on fx.inst.SettingsApp(). "DLメンテナンスのUpLoad" gets consent, defaulting to "01". "mainte.flg" gets flg, defaulting to "0120". The minimum download speed is set to "0". failureBox(file) appends the fixed failure wording to the file path. The other test files have near-identical copies, except that their quietSettings takes only the fixture and hard-codes "01" and "0120". Many tests here call it with "0100" or "11", so the parameterised form is the one to keep.

The need is plain duplication. The failure text is a long literal with half-width kana and \r\n breaks, and a single wrong character in one copy would make that file's comparisons fail, or pass against the wrong wording. The setting keys are just as fragile. The shared test support that defines InstallFixture is the natural home, since every one of these tests already constructs an InstallFixture.

I could move both helpers out as free functions, leaving the call sites unchanged. But quietSettings only ever touches fx.inst, so a const member on InstallFixture reads better as fx.quietSettings(...). It also keeps the setting keys next to the fixture's other setup helpers, like writeList. The defaults "01" and "0120" have to live on the member's declaration in the fixture header, which still needs editing. That keeps the bare calls in the other files meaning exactly what their hard-coded versions did. The failure box does not depend on a fixture, so it stays a free function, FailureBox, declared in the same header. The capital letter matches the project's other free helpers such as SaveSetting and CustomerDataFilePath.

Edge cases are mostly about keeping behaviour identical. The member must write the same three keys in the same order with the same values. The speed key must still be forced to "0" whatever the arguments are. Each call site here has to pass the same consent and flag strings as before: "01"/"0100" in twelve, "11" for the LAN upload case and failedCheckAfterInstall, and the defaults elsewhere. One test writes an extra setting right after the quiet ones, and it must still overwrite them in the same order. The removed local failureBox had exactly the wording the new FailureBox carries, so the QCOMPARE lines should keep matching character for character.

Beyond this file, the other test files that carry copies lose them. Their calls become fx.quietSettings() and FailureBox(...). In the resume test, prepare receives a non-const InstallFixture reference, which can call a const member without trouble. The header must declare both the member and the free function, and it needs the include for SaveSetting if the fixture source does not already pull it in. That still needs a look. I also have to make sure no file keeps a leftover local failureBox or quietSettings, which would shadow or clash with the shared one.

No new test is needed, since this is a pure refactor of test support. The existing suites are the check. Every comparison against the failure box, and every run that relies on the quiet settings, must stay unchanged across all the touched files. That covers the runs that suppress the restart question, pass "0100" and then assert askedToRestart is false, and the runs that pass "11" and expect an upload or its absence.